Listing a large remote directory over MLSD takes too long. Part of the cost is reading each entry's modification time, which runs per entry and adds up over thousands of entries. Reading these times should be much cheaper, and the results should not change: same UTC times, and the same rejection of malformed or impossible values.

Today parseMlsdTime checks that the value has at least 14 bytes. It then converts the first 14 to a QString and hands them to QDateTime::fromString with the format "yyyyMMddHHmmss". Finally it sets the spec to UTC. The general format parser is costly, and it runs once per entry. I'll read the digits myself: six fields of widths 4, 2, 2, 2, 2 and 2, taken straight from the bytes. Any byte that is not a digit makes the function return an invalid QDateTime. The length check already there guarantees that 14 bytes exist, so value.at stays in bounds.

From the fields I build a QDate and a QTime and validate each, so impossible dates such as a February 30th or hour 25 are still refused. Then I build the QDateTime directly in UTC. Bytes after the fourteenth, such as fractional seconds, are still ignored.

Tests should check that a normal stamp parses to the same UTC moment, and that a letter among the digits gives an invalid result. They should also check impossible values, input shorter than 14 bytes, and a trailing ".123".